The settings listing, a plain-text catalogue of a station's stored settings, has no entries from the melody screen. The city-subscriber melody and its volume level are therefore missing whenever someone wants to review or compare a station's memory or a loaded settings file without paging through the editor. The listing should show both bytes under the melody screen's menu name. The melody should appear as its number and name, as the screen shows it, and the volume as its level. A byte the screen itself would not show as it stands should still be listed, marked as unusual.

Right now the melody screen in this file only edits. `KarvelMelody` works out the address of each item inline from `facts::karvel_melody_address` and `facts::karvel_volume_address`, and the melody label lives only inside `look`. The facts about what a melody byte or a volume byte means were private to the shared melody screen code: the 0..11 range, the "15 - level in the low four bits, upper bits 0x40" encoding, and the volume label text. A listing here needs all of these. So I am moving them into the melody screen header as `melody_known`, `volume_level`, `stored_volume` and `melody_volume_label`, and the screen code now uses those too. The editor and the listing then cannot drift apart.

In this file I pull the two addresses and the melody label out into named constants. `look`, `address()` and the new `list_melody` all share them. `list_melody(KarvelListing&)` takes its section name from `karvel_menu_name(edit_melody)`, so it follows the menu text instead of repeating it. It reads the names from "name.mld" with `MelodyNameFile::read_only()`. If that file cannot be read, the names stay empty, the same as a fresh install. It then adds the melody as "N. name", with the number's leading blank trimmed. It adds the volume as the level number. The Tomrik side does the same work through group records, so the two programs list these settings in the same way.

There are two edge cases. First, a melody byte outside 0..11: the screen shows it blank, so the listing's shown text is empty and the entry is flagged as not known, with the raw byte passed along. Second, a volume byte whose upper bits are not 0x40. `volume_level` reads only the low nibble, so the level is still shown. But `stored_volume(level) == stored` fails, and the entry is flagged, because an edit would rewrite the byte.

Tests should pin down several things. A melody byte of 0 lists as "1." plus its name, and 11 as "12." plus its name. A byte of 12 lists empty and flagged. A volume of 0x40 lists level 15 unflagged, while 0x4F gives 0 and 0x00 gives 15 but flagged. A missing names file leaves only the number. The screen's drawing must be unchanged after the helpers move.